The "print" button on the listings window does nothing: the list of visits for a month, or of invoices for a year, cannot be previewed, printed or saved as a PDF. It should open the same kind of full-screen print preview the invoice already has, over the window that asked for it, reachable by Tab and printable with Ctrl+P, and produce PDFs with the same page geometry. The invoice's preview and PDF must keep behaving exactly as they do now, so both printouts feel like one program.

Today the invoice printout owns all of its printing machinery. `guardarPdf` builds a `QPdfWriter`, gives it the page layout with the margins zeroed, sets creator and title, and paints into the area that `areaEnPixeles` computes from millimetres. `mostrar` builds a high-resolution `QPrinter` with full-page origin, one copy and no duplex. It opens a `QPrintPreviewDialog` over the last open window, or over `parentWidget()` when none is open. It makes the toolbar buttons Tab-reachable, binds Ctrl+P to the action whose text matches the translated "Print", fits the dialog to the screen and maximises it. The painting itself already lives in the one `pintar` routine, which is the part that differs between reports.

The visits list now needs exactly the same envelope: an A4 landscape preview titled "Clinora 1.1 - Listado", a PDF writer, and the same keyboard fixes, because the receptionist should not find Ctrl+P working in one preview and dead in the other. Copying forty lines of dialog tweaks and the millimetre-to-pixel area into a second report would let the two drift apart the first time one is touched. So I am moving that envelope into a shared printing module. It takes a page layout, a document title, the preview's window title and object name, and a painting callback, and the invoice keeps only what is its own.

The callback is the delicate part. The list spans pages, so its painter needs the paged device to call `newPage()`. The callback's signature therefore carries a `QPagedPaintDevice&` alongside the painter, the area in pixels and the resolution, even though the invoice ignores it. I am keeping the invoice's callback in a private `pintor()` that captures `this` and paints `datos_` and `consulta_`. That is sound only because both the preview and the PDF run synchronously inside the call, and `datos_` and `consulta_` are assigned before it. Having `pintar` reach into the device itself would have been the other option, but it would tie the static painter to one destination.

Several details must survive the move. The shared `guardarPdf` still has to return false when the painter cannot begin on the file. The printable area must still be computed from millimetres rather than from the device's point-rounded margins, or the PDF shifts by a fraction of a millimetre. For the preview I pass `parentWidget()`, but the shared routine must keep preferring the last open window, or the preview falls behind the record it prints. The "Factura " plus number title still feeds both the PDF metadata and the printer's document name.

With the envelope gone, the unused includes come out: the action, application, PDF writer, preview dialog, printer, screen and tool-button headers. `areaEnPixeles` leaves this file too, since the shared code needs it. The header gains the include for the shared printing declarations and the private `pintor()`. The listings window's print button can then hand its grid's statement and a month or year title to the list report.

A test should check the PDF's page size and that painting starts at the margin, with no rounding shift. It should also check the document title "Factura " plus the number. For the preview, it should find the dialog by the object name "VistaPreviaFactura" and check that it opens maximised, that its tool buttons take Tab focus and that Print answers to Ctrl+P. Running the same checks against the list's preview would confirm the two really share one path.